Opening the largest ROM file is still slow, and most of the remaining time goes to page faults on the newly allocated buffer, one fault per small page. Big file buffers should be set up so the system can back them with large pages. The system-specific layer should get a chance to ask for that on each such buffer, and nothing should change for small buffers.

Today ByteBuffer goes through UnfilledAllocator, which takes its storage from std::allocator. That already skips the zeroing pass. Every multi-megabyte file buffer, though, still lands at an arbitrary address in ordinary small pages, so touching it costs one fault per page. The header describes that as 512 faults for each 2 MiB that one large page would cover. I plan to give UnfilledAllocator its own allocate and deallocate, forwarding to AllocateBytes and FreeBytes in this file. Requests below kLargeBlockBytes stay on plain operator new. Larger ones get rounded up to a whole multiple of it and allocated with aligned operator new. FreeBytes has to use the same threshold on the byte count so each block goes back to the matching delete overload. The rounding is not visible to the caller, because the size is recomputed from n each time.

This layer should not call madvise or anything else OS-specific directly. Instead it stores an optional hook in a relaxed atomic, and the layer that knows the system can install it. With no hook set, large blocks are only aligned. A test should cover 4096 bytes, one below the threshold, exactly the threshold, and two blocks plus 16 bytes. The large cases should come out aligned, with the hook called once on the data pointer and a size that is a page multiple at least the requested length. The small cases should not call the hook. The test should clear the hook again at the end.